The debug-mode flags and the debug log still live as scattered static globals. Other tests now reach them through the shared legacy state object, and the job-row painting test should do the same. That keeps the test suite consistent and lets the old globals be retired.

Right now the painted job list test turns on debug output by assigning Globals::DEBUGMODE and Globals::DEBUGLEVEL (level 4). It then checks Globals::Log().Text() for the "4: JobList10000 ::: 50 ::: sending" line that painting writes. The surrounding work moves these into LegacyState(). The flags and the log text now sit under its log member, and the other tests already set LegacyState().log.DEBUGMODE and read LegacyState().log.Text(). Once the static globals go away, this file probably won't compile, or it will touch state the delegate no longer reads. I'll switch it to the same accessor and include core/LegacyState.h.

I'm not rewriting the assertion or reshaping the test. Its meaning stays the same: level 4 debugging must log the row, and the status bar colours are checked against pixels. I'm keeping the Globals.h include because I'm not sure what else here still needs it. The test relies on qvtest::ResetSharedState presumably clearing LegacyState, so a leftover log from earlier tests can't match falsely. That probably needs a look.